The qelsearch window gives no way to find out which build is running. Users reporting problems cannot say what version they have. Add a Help menu with an About entry that shows "qelsearch" followed by the same version string qelgrep --version prints, plus a short note pointing to qelgrep.

Today the GUI form builds only a File menu, with entries such as Close, and nothing in it tells which version is running. The command-line tool prints its version from the compile-time QEL_VERSION macro. That string is probably tied to the project version and not to the git state. I want both tools to report one string, so qelgrep will call a QelVersion() function from platform/QelVersion.h, and I will use the same call here. For the dialog I am building a QMessageBox with the object name "AboutBox" and WA_DeleteOnClose, and I show it with open() instead of exec(). A nested event loop would block the test and anything else that is waiting. The action goes through the existing action helper under the name "AboutAction" so tests can find it.

In this test file I need to include QMessageBox and QelVersion. The test triggers AboutAction, finds AboutBox as a child, and checks that it is visible. It also checks that its text is exactly "qelsearch " plus QelVersion(), and that the version is not empty. The qelgrep test separately checks the version's format with a regex.